When the command-line tool runs, warnings, errors and prompts are printed on standard output, mixed in with what the command actually produces. That makes output like the project-file summary impossible to pipe or capture cleanly. Warnings, errors and questions should go to standard error, and only information and real results should go to standard output. The caller also needs a way to tell that an error was reported, even when the command otherwise finished.

Today CliUserInterface writes every message to `out_` with its kind prefix. The answer prompt in `ask` goes there too. So a create-files run prints its summary followed by "Warning: Unable to find Quayline…" on the same stream. I'll pass a second stream, `err`, into the constructor and route by kind: Information stays on `out`, while Warning and Error go to `err`. The prompt also moves to `err`, since questions belong with the messages that ask them. I could have given the interface a single diagnostic stream, but information messages are part of what a command reports, so they stay on `out`. Before printing a prompt I flush `out`, so that earlier results appear in order on a terminal.

I also record `errorShown_` whenever an Error is shown and expose it through `errorShown()`. That lets the caller notice a failure even when the command's own result says done. runCommand probably should take the ui by reference so the caller can read this flag afterwards. The command-line tests need updating: the summary must be exactly `out`, and the warnings and the "[y]es/[n]o? " prompt must appear on `err`.